ICS text unescaping mishandles backslashes. An escaped backslash followed by "n" (as in `\\neq`) becomes a line break instead of a literal backslash and "neq". Unknown escapes such as `\x` should stay as they are. Fields like LOCATION need correct, round-trippable text.

The parser already turns `\,`, `\;` and `\n` into their plain characters, as the SUMMARY check in the folding test shows. The LOCATION value `\\neq \x` should come out as a backslash, "neq", a space, then `\x` untouched. I suspect the unescape step does sequential replacements, or handles `\n` before `\\`. If so, it sees the second backslash plus "n" as a newline and never consumes the escaped backslash as a unit. The more robust fix is a single left-to-right pass: on a backslash, look at the next character, map `\\`, `\,`, `\;`, `\n` and `\N`, and copy any other pair verbatim. A trailing lone backslash should probably be kept too. I need to look at how the unescaping is actually written before changing it.

The test extends the existing folding case with a LOCATION line and expects the location to equal `\neq \x`, which pins down both the escaped-backslash order and the rule that unknown escapes stay. I also need to confirm that the event struct exposes a `location` field that the parser fills.